The screen-driving sessions cover no case where a question is asked while the hotkey help or another screen is up over the game or editor. Such a question must show over that screen and take answers only where it is seen. Each case should run alone and be part of the full session list.

The header declares the session type t_session, the play functions for the game and editor, EditorPanelSessions for one run per panel, and Sessions, which gathers them all. The comment above t_session lists the kinds of run, ending with "first-escape", which takes only the game's first Escape on its selection screen. No kind asks a question while the hotkey help is up. I want that case covered, with one run per case, the same way the editor panels each get a run so that one case cannot disturb the next.

So I am declaring QuestionSessions next to EditorPanelSessions, returning "question-<case>" sessions. Sessions then appends them after the panel sessions. I also extend the comment to name the "question" kind. Its definition, and the steps that raise the help, ask the question and answer it, still have to be written. Each session should check that the question is drawn over the help and that an answer counts only where the question appears on screen.